The scripted `run` command handles two arguments differently from the window. A read-address LENGTH outside the range the dialog's spin edit accepts is not refused. It is passed on, and the dialog quietly pulls it into bounds, so a script gets a different number of bytes than it asked for. For a binary image, the offset is written into the offset dialog in a form that may not match what the dialog shows and reads back. If the dialog refuses that address, the run carries on and sends to the chip anyway. A script should get exactly what it asks for, or a clear usage refusal before anything is sent.

In ParseRunOptions the read-address branch already checks that ADDR and LENGTH parse as numbers, so nothing goes out for a range that is no number. The value ParseNumberOption returns for LENGTH is thrown away, though. That leaves a number like 0 or 999999 to reach TSetAddressForm, whose spin edit pulls it into its bounds, so the dump covers a length the script never gave. I want to keep the parsed length and compare it against the dialog's own bounds, which TSetAddressForm now exposes as kMinLength and kMaxLength from readback's read-length limits. Out of range, I throw a UsageError that names the given text and the allowed range. I reuse the dialog's constants rather than writing new ones in the CLI, so the two can't drift apart. Refusing is better than clamping here, because a script that silently gets other bytes is worse than one that stops with an error.

In RunRun, the offset answer fills EditOfsAddr with std::to_string of the address, which is decimal. The edit shows hex like 0x00000000, and its parsing accepts 0x and $ forms as well as decimal. I'd rather hand it image::Hex8 of the value so it matches what the dialog displays. The bigger problem is refusal. FileCommands now returns false when the dialog leaves ConvertError set and loads nothing. The CLI should also see that directly, so I capture it in the answer callback as offsetRefused and finish with kExitUsage. The dialog's own box has already said why. ImageLoaded alone probably isn't enough, because an image could already be loaded from earlier.

A test should pin down that LENGTH values just inside and just outside both bounds are accepted and refused, and that the message names the range. It should also check that an offset the dialog refuses ends with kExitUsage and sends nothing to the chip.